Long textured spans are the bulk of the work when drawing textured triangles, and they are filled one texel at a time even on processors that could fetch several texels at once. Drawing should be faster for spans of eight pixels or more on processors that support it, with output that does not change by a single pixel. That holds for both texture widths, for coordinates that rise, fall or wrap past the texture's edge, and for every span length. A test should prove that each pixel of such spans reads the right texel and that nothing outside the span is touched.

Today a textured span goes through the shared span code, which works in small fixed groups and finishes with a group of four. Each pixel's texel address comes from stepping 8.8 u and v by a per-span delta. The row start is v with its low byte cleared, shifted left by one more bit for the wide texture. To that I add u's integer part, then mask to the texture. I plan a gather-based path for spans of eight or more. It builds eight lane addresses at once and reads each texel from the aligned 32-bit pair that holds it. It ends with a last group covering the span's final eight pixels, which may overlap the group before instead of needing a scalar remainder. Redrawing an opaque pixel gives the same result, so the overlap is harmless and simpler than a separate tail loop.

The risks are in details the current tests probably do not hit on purpose. The lane multiply could wrap, the wide shift could be wrong, or an odd address could pick the wrong half of its pair. The overlapping last group could also write one pixel past the span's end. Random triangles rarely make a single row walk every length from one group to several groups plus a remainder.

So the test draws one-row triangles with all corners at y = 5, at lengths 8 through 40 and for both widths. The u and v values are random between -300 and 800, so spans wrap and run backwards. Because the test texture stores its own address in each texel, a pixel's value is the address it read. I recompute the expected address from the step, truncated toward zero, and the masked row-plus-u sum. The test asserts every pixel, then checks that the pixel just after the span, and the one just before it when the span does not start at column 0, still hold the 0xBEEF fill. The 16-bit mask in the expectation probably matches the test texture's size; that is worth a look.